The published state report tells us nothing about key repeat. We cannot see whether repeat is enabled, its delay and interval, whether a repeat is running, or whether left Ctrl or left Shift is held. Also, while a gesture key is held and repeating, the report can lag far behind or never update. Tests and tools that read this report need it current and complete during a repeat.

PublishState writes the state into the report: ctrlLatch, whether raw input is active, the panel state and more. It has no repeat fields and no modifier fields. I will add repeat (from repeatEnabled), repeatDelayMs, repeatIntervalMs, repeating (true while repeatTimer is nonzero), and the down state of left Ctrl and left Shift, read from rawInput.keys. Today the raw input code asks for a publish only when the latch changes. That misses presses and releases that move the key state or the repeat. The raw key press and release handlers will now request one on every event, and the latch-only request in Decide goes away.

The second problem is priority. SchedulePublishState queues its idle at G_PRIORITY_LOW, and gesture frames run at a higher priority. A repeating key keeps those frames coming, so the low-priority report can be starved. The report could go out right away on each key event instead, but that floods the property writes. Raising the idle to G_PRIORITY_DEFAULT_IDLE, the same level as the gesture frames, lets it take turns with them. The flush priority drops to the same level, below redraw, so painting is not starved either. A test should hold a key until it repeats and check that the report shows repeating as 1 and updates while the repeat runs.